Every listing of running processes re-reads each process's /proc files from scratch, even for processes whose name can no longer change, such as kernel threads and processes that have ended but are not yet reaped. Listings should remember those between calls so repeated listings do less work. This must not cost correctness. When an ended process is reaped and the system gives its number to a new program, that new program must appear in the next listing. A test should prove this.

Right now `processName` works out one process's name on every call. It reads the program link and, when that fails, falls back to the stat file and the command line. It returns false for an ended process. `processIds` only collects the numeric /proc entries. I want to keep a result across listings once it is settled for the life of the entry: an ended process never runs again, and a kernel thread never runs another program. The catch is that a process number is not an identity. If I remembered "ended" against the number alone, a new process that reuses the number after the zombie is reaped would stay hidden. So I pair each number with the inode of its /proc directory. A new process under a reused number gets a fresh entry, and that entry does not share the inode.

The test has to produce exactly that reuse. It starts a sleeper and waits until it is listed, then kills it without reaping. It waits until the sleeper drops out of the listing, then lists once more while the process is still a zombie, so the remembered "ended" result is really used. Only then does it reap the sleeper.

To get the same number back, it writes the number minus one to ns_last_pid and spawns a second sleeper under a different name. Only root may write that file, so the test skips when the file is not writable. Other processes on the machine may grab the number first, so it retries up to 20 times, killing and reaping each wrong child. It skips if it never gets the number. The assertion that matters is that the reborn sleeper is listed, and every child must be reaped on every path.